The test helpers can't tell whether a recording of terminal output leaves a private mode switched on or off, such as the alternate screen, mouse motion reports, bracketed paste or synchronized updates. Tests of full-screen entry, leaving, suspend and resume need a simple check that the last switch of a given mode turned it on.

The helper header already has screen-text constants and small byte builders such as `backspaces`. Nothing in it answers whether a mode ends up on. Full-screen handling now builds its enter and leave sequences from a table of private modes. The alternate screen is left first and the others are switched off in reverse. Tests probably want to check the state after a whole session, or after giving the terminal back and taking it again. The state is decided by the final "\x1b[?Nh" or "\x1b[?Nl" in the captured output, so I look for the last occurrence of each with `rfind`.

The answer is "on" only if an "h" exists and comes after any "l". One edge case is a prefix collision. Looking for "\x1b[?100" plus "h" would not match "\x1b[?1000h", because the letter must come right after the number, so whole-number matching holds. I still need to look at which tests call this, probably the suspend and resume ones.